The command test harness has no way to run castle-extract with standard output on a pipe whose reader has already gone, as in `castle-extract disk.d88 | head -n 1`. It also cannot run it as process 1 of a PID namespace, as in a container without an init. Without these, the tests cannot check that every file is still written and the failure is reported, or that a signal still cleans up and ends the run.

Today CommandOptions can capture standard output, send it to a file, close it, merge standard error into it, or make it a terminal. None of these gives the program a pipe with no reader. I want an option that opens a pipe, closes its reading end before the fork, and hands the child the writing end as standard output. The child must also reset SIGPIPE to its default, as a shell would, so the test process's own disposition does not leak in. The new descriptor also has to be closed in the child's cleanup loop, and probably in the parent's.

For process 1, the child first tries a plain PID namespace. Failing that, it tries a user namespace together with one. An intermediate process forks, forwards SIGINT, SIGTERM and SIGHUP to process 1, and dies the same way process 1 does. When no namespace can be made, the run ends with a fixed exit code so tests can skip. I use 125 because it does not overlap the tool's own codes. Tests should pin down that a gone reader leaves all four files written, exit code 1, and a final "Broken pipe" line even after earlier failures.